When a flight data import comes from a spreadsheet, float values can arrive rounded or with a zero's sign lost, and the planned change looks like a genuine edit. The import plan should flag such changes so users can tell spreadsheet rounding apart from values someone deliberately typed.

Right now planFlightImport builds a FieldChange for every given field. It records the before text, the after text rendered by fieldText from the new bytes, and the bytes themselves. Nothing marks a change whose given text is just the stored value rounded by a spreadsheet. After a round trip through a spreadsheet, a float that came out as many digits goes back as fewer, and a negative zero goes back as plain zero. The plan then reports a real edit where the user meant none.

FieldChange is getting a looksRounded flag. I set it here, where both the stored text and the given text are at hand, and leave the bytes and after text untouched: rounding is something to report, not something to refuse or rewrite. The test is a separate helper, looksSpreadsheetRounded(change.before, g.text). It compares the original text the user supplied, not the re-rendered after text, because the after text may already be normalised. I only apply it to FieldType::Float and FieldType::Bits fields. Integer and text fields can't be rounded this way, so checking them would only add false alarms. I should still look into why Bits is counted as floating.

Tests should pin down several cases. A float field given the stored value at fewer digits sets the flag. Positive zero given for a stored negative zero sets it. A clearly different value, or an integer field, leaves it false. Whatever prints or previews the plan still needs to show this flag.